The copy test for the help collection repeats a check that the rest of the suite already makes. It opens the copied collection with a help engine and looks up a topic, although every fixture test already works on a copy. Drop the duplicate and make the fixture comment say where copies come from.

The fixture class Aide builds its Collection through CopierCollection on a fresh directory, and its Visionneuse opens that copy. So every test in the fixture already shows that a copied collection opens and resolves its pages. The standalone test ACopyIsWritableOpensAndIsRenewedOnlyWhenTheSourceChanges goes further than that. After checking the copy's path and owner-write permission, it builds its own QHelpEngineCore, calls setupData, and expects one document for "rubrique-27". That is the same ground with a second engine, and the block is also one more place to touch if the topic identifiers change. I remove the block and keep the path and permission assertions. I also keep the later part that makes the ".horalo" index directory and checks when the copy is renewed. The test's name still says "Opens", and the fixture now carries that claim.

I want the fixture comment to name CopierCollection. A reader of the copy test should see that opening is covered there and not think the check was lost. The rest of the suite needs no change, and no new test is needed.